The label helper signals "no colour, keep the palette default" by receiving a default-constructed, invalid QColor. Callers have to write QColor(), which hides their intent. Absence of a colour should be stated explicitly in the helper's signature, so call sites read clearly and the meaning is plain from the types.

Right now `label` takes a `const QColor &` and checks `color.isValid()` before it overrides the palette's WindowText role. That makes an invalid colour double as "no override". The convention is implicit, and every call site that wants the default has to pass `QColor()`. The header comment already says "colour when one is given", so optionality is the real intent. I'll make the parameter `std::optional<QColor>`, test the optional itself, and dereference it when setting the palette.

One edge case: an explicitly invalid QColor passed inside the optional would now be applied rather than skipped. Callers that want the default should pass `std::nullopt` instead. The header needs `<optional>` and the new signature. The call sites in the recovery status and tools views that pass `QColor()` switch to `std::nullopt`. Callers passing Theme colours such as `Theme::secondaryText` probably still convert implicitly to the optional, which is worth confirming when building. A test should check two things: a nullopt label keeps its parent palette's WindowText, and a given colour is set on the label.